When a nonlinear model is unbounded, the Ipopt-based solve does not stop as soon as the objective runs away. It keeps iterating until it hits the iteration cap, and with several starts it spends that cap again on every start. The unboundedness check also looks only at the size of the objective, so a feasible point with a huge objective in the worsening direction is reported as unbounded. Small models also run slower than they should. Finally, the last progress report can be skipped or can disagree with the returned result. All of these should be fixed.

Today the solver learns that a model is unbounded only after Ipopt returns. Either Ipopt reports DIVERGING_ITERATES, or the check after the switch finds a feasible point with `std::fabs(out.obj) > 1e20`. Nothing inside `intermediate_callback` watches the objective. The callback only checks the time limit and the user's `call_back`. So a model that creeps along an unbounded ray keeps going until MAXITER_EXCEEDED. Then `solve_nlp` moves on to the next start and does the same again. The `fabs` test is also wrong in direction. Minimizing a model whose feasible point has an objective of +1e21 is poor, not unbounded, yet it is reported as BR_UNBOUNDED.

I'll stop the run from inside the callback. When the iterate is feasible, meaning `inf_pr` is within a tolerance, and `obj` is below -1e20, I set a `runaway` flag and return false. Ipopt then reports USER_REQUESTED_STOP. For the tolerance I use the model's feasibility parameter, with a floor of 1e-6 so that a very tight setting doesn't prevent detection. The objective Ipopt sees is probably already in minimization form, so a one-sided test is right there. I should still confirm how `NlpCore` applies the sense. On the reporting side, both the DIVERGING_ITERATES case and the check after the switch become `m->sense * out.obj < -kRunaway`, which only accepts growth in the improving direction. In the USER_REQUESTED_STOP case, a runaway stop must not turn into BRERR_INTERRUPTED, so the code is 0 when `runaway` is set. The check after the switch then upgrades the status to BR_UNBOUNDED, assuming `out.obj` is in user sense. I could have let Ipopt's own divergence test handle this, but that depends on iterate norms, not on the objective, and as it stands the run is simply reaching the cap.

In `solve_nlp`, one unbounded start settles the answer. So I break out of the loop, and take that start as `best` regardless of what `better` says. A start that hits BRERR_ITER_LIMIT also ends the solve, and its code is carried out. The iteration limit is meant for the whole solve, not for each start. This matches how the time limit and interrupt already break the loop.

The performance part is separate. MUMPS defaults to a large workspace multiple, which is allocated and released at every factorization. On small models that dominates the runtime. I'll set `mumps_mem_percent` to 100. Ipopt grows the workspace when a factorization asks for more, so this only costs something when a factorization needs it.

The final progress call now fires only when `code` is zero, and for multi-start it uses the global location. That means an iteration-limited or time-limited solve never reports its final counters. I'll call it in every case except an interrupt, always at the NLP location where the log prints. I'll also fill `primal_obj`, `dual_obj`, `primal_inf` and `q_inf` from the reported point when there is one, so the last log line matches the returned result. When `best.x` is empty those fields stay as they were.

Tests should cover several cases. A simple unbounded minimization should return BR_UNBOUNDED with code 0, in far fewer iterations than the cap. The same should hold for an unbounded maximization. A minimization that is bounded below but sits at a huge positive objective must not be called unbounded. A multi-start run on an unbounded model should stop after the first start. A multi-start run that hits the iteration limit should return BRERR_ITER_LIMIT after one start. The final progress callback should fire with the reported objective and violation under an iteration limit, and should not fire after a user interrupt.